The object path benchmark is hard to read. Its cases show up only as OursParseAndWrite/0, /1 and /2 and their platform twins, so anyone reading the results has to look up which index is the bare class, which the keyed path and which the escaped value. The ratio table pairs them by those same numbers. I want each case named by its path shape, the summary table labelled in plain words, and the two parsers measured under the same conditions under Wine. The header comment should also say plainly that the host build times only our parser.

Today the file keeps the three sample texts in a static vector returned by paths(). Both benchmark functions pick one with state.range(0), cast to size_t, and are registered with DenseRange(0, 2). main hands runWithRatios three pairs of names that rely on those indices: "OursParseAndWrite/0" against "PlatformParseAndWrite/0", and so on. The numbers mean nothing on their own. The only link between an index and a path is where the string sits in the vector, and the pair list in main repeats that order with nothing to check it.

I want the shape to be part of the name. A small enum, Shape, with kClass, kKeys and kEscaped, indexes a fixed array of the three texts through pathText(shape). Each benchmark takes the shape as a captured argument and is registered three times with BENCHMARK_CAPTURE under the tags class, keys and escaped. Google Benchmark then reports "OursParseAndWrite/class" and the rest directly. I could keep DenseRange and attach labels through the state, but the pairing in main goes by benchmark name, so the name itself has to carry the meaning. Capturing the enum does that without a lookup table beside the registrations. The enum values must stay in the same order as the array entries. Fixing them as 0, 1, 2 through the underlying std::size_t keeps the indexing direct.

The reporting side changes as well. I am moving from the ratio reporter to the alternation reporter, and the call becomes runInAlternation. Each entry carries a human-readable row label, such as "object path parse + write: server, namespace, class, two keys", along with the two benchmark names. By its name, this reporter probably interleaves the paired runs so that drift under Wine hits both sides alike. I should check its header to confirm the argument order: label first, then ours, then the platform's.

The host build needs care. The platform benchmarks exist only under _WIN32, yet main still names "PlatformParseAndWrite/class" and the others on every build. The new header comment says the host build measures ours alone, so the alternation reporter has to run an entry whose platform partner was never registered. It should time our side and leave out the ratio, not fail. That behaviour needs a look before I rely on it. Whatever it does with the host build, the old pair list named the platform benchmarks the same way, so this problem is not new with the change.

The benchmark bodies stay as they are. Our side builds a tessel::ObjectPath from the text and keeps toText() alive with DoNotOptimize. The platform side still converts with utf8ToWide, calls CoInitializeEx, creates the IWbemPath parser and releases it at the end. Only the way the text is chosen changes. Once nothing uses std::vector, the <vector> include goes. The include of the ratio reporter header gives way to the alternation reporter header, and the top comment is rewritten to name the three shapes and to say what each build does.

There is no unit test for a benchmark file. The check is to run it. The names in the output must match the strings passed to main exactly, because BENCHMARK_CAPTURE joins the function name and the tag with a slash. A misspelt tag would leave a row without a partner and fail quietly. On the Windows build under Wine I expect three labelled rows ending with ratios. On the host build I expect the three OursParseAndWrite cases alone.